The test sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically, for example QThread sits before QTemporaryDir and GreyRule.h before StatusTexts.h. Long calls, initializer lists and continued boolean expressions are wrapped and aligned by hand, with some lines too long and others broken early. Running the formatter over these tests today produces churn, and that noise gets into unrelated reviews. The tests should be brought into line with the formatter so that they are stable under it, with no change to what any test checks.

In this test file, QThread is included before QTemporaryDir, which breaks alphabetical order. Two `run(...)` calls also have argument lists that were aligned by hand. The `layout` call in OutputFolderKeepsTheLayoutAndNeverWritesOverAnInput lines its continuation lines up under a column that matches neither the opening parenthesis nor the formatter's indent. The `overInput` call is split in a place the formatter would not choose. Other test files have the same kinds of drift: operands continued after `&&` or `+` are not aligned, lines run past the column limit, and includes are out of order. The cause is probably code written or edited without running the formatter, not any deliberate style.

I am taking the formatter's output as it is, not tuning the configuration to fit the hand-written layout. That way a later format run leaves the files alone. For the two calls here, the formatter breaks right after `=` and indents the whole call, packs the string arguments up to the limit, and puts the QByteArray stdin argument, `QByteArray("in\0", 3)`, on its own line. Most of the arguments and that explicit length stay the same. The `-r` and `png` arguments in the `layout` list and `in/x-黑白.bmp` in the `overInput` list move between lines within the initializer lists, so the order of arguments passed to the program is unchanged. I need to check that the include reordering does not rely on any header being included first. The Qt headers here do not depend on each other that way.

Nothing about behaviour should change. The check is that every test still builds and passes with the same expectations, such as status 1 and the "保存失败" message. A second formatter run should then report no differences.